In the log view, Ctrl+Left and Ctrl+Right (with or without Shift) should move the caret, or extend the selection, by whole words, and should carry on past a line end the way text fields do. Screen readers should also be told when the shown text is replaced, when the caret moves, and when the selection changes, so that assistive tools stay in step with what is on screen.

The view's header shows caret movement by lines (verticalMove, lineAtY) and word selection on double click (selectWordAt), but no step by words. It also has notifySelection and nothing else for telling tools about changes. I am adding wordMove(position, forward), which returns a new position so that the key handler can use it both for a plain move and, with Shift, for extending the selection. It has to treat a line end as a boundary it can cross. The test pins this down: from inside "line", Ctrl+Shift+Left selects "li", and two Ctrl+Shift+Right presses select "ne here\n".

For accessibility I am adding notifyTextChange(previous), which will probably be called from setModel with the old model. The event itself comes from LogViewAccessible::textChange. That function sends a full text update only when previous.size() + next.size() is no more than largestTextChange, and falls back to VisibleDataChanged otherwise, so huge logs are not copied into the event. I am also adding offerSelection, and a notifiedCaret_ member that starts at -1, so that caret-moved events go out only when the position really differs from the last one sent. Tests cover both branches of textChange.